The option-word scanner does not yet accept a way to choose the solver method by name. Users want to write a "method=<name>" word. The last such word should win, and an empty name should mean the default. Unknown names should be refused by the run itself rather than by the scanner.

The scanner already recognises optional words such as the seed, cm_log, thread and path keywords. I need to add a prefix match on "method=" that stores the rest of the word in a method_name field on the scan result, which starts out empty. Each later match overwrites the earlier one, so the last word wins. An empty rest resets the field to empty, and empty means the default. The scanner does no validation, so "fast" is stored as given and left for the run to refuse. That keeps the list of valid methods in one place.

The match has to be on the start of the word. Otherwise "xmethod=direct" would be taken as a method choice. Keyword order matters too. "method=cm_log=1" must be claimed by the older cm_log check first, so the method check probably belongs after the existing keywords. I should check how those keywords match to confirm that this word ends up with them. A table test should pin down all of these cases: no words, a single choice, an override by a later word, an unvalidated name, the prefix rule, an empty reset, and precedence of the older keyword.